The fake comm control in the link tests cannot simulate things happening during a hang-up, or a port that fails to open with a reason. Tests need both so they can check how the link and the window react: the link going offline mid-hang-up, and open failures being reported.

The fake comm control gives tests hooks only for InitModem and Dial, and hangUp just counts calls. Tests cannot act while the link is hanging up, for example by cancelling, changing the responder, or reconnecting. They also have no way to make the control report why a port failed to open. So I am adding an onHangUp hook that fires inside hangUp after the counter goes up, and an openError string returned by an invokable lastOpenError, empty when there is nothing to report. The link probably queries that method by name, and I still need to check that it does.

One edge case matters. A hook may replace itself, for instance an onInitModem or onHangUp that clears or reassigns its own std::function so it fires only once. Calling it through the member would destroy the closure while it is still running. So initModem, setDial and hangUp copy the hook before calling it. A test should pin down that a self-replacing hook runs once without crashing, and that a hang-up hook sees the updated hang-up count.